The line-group sweep kernels are slower than they should be. Each group keeps a separate starting cell for every line, and the forward and backward sweeps copy those starts into a local array and look one up for every cell they touch in the unrolled inner loop. The lines of a group are adjacent in memory, one line length apart and offset by one cell per line, so their starts follow a simple pattern. The sweeps should exploit that to reduce per-cell work and register pressure, while producing exactly the same results in both directions.

Today `MakeGroup` fills `grp.at[g]` for each line in the group. Forward it is `line * l.line - g`, and backward it is `line * l.line + l.line - 1 + g`. `ForwardSteps` and `BackwardSteps` copy that array into a local `at[kLines]`. Inside the step loop they form the cell as `at[g] + s` or `at[g] - s`, and they also read `at[0]` for the neighbour in the line above or below. With `#pragma GCC unroll 4` over `count` lines, that array has to live in registers or be reloaded on every step. That costs registers in the part of the loop that matters most, and those registers are already holding `left` or `right`, `below` or `above`, and the coefficient pointers.

The lines of a group are consecutive. Forward they go up from the group's lowest line and backward down from its top, and the group's first line starts at `base = (plane * l.plane_lines + first) * l.line`. So forward, `at[g]` is `base + g * (l.line - 1)`. Backward it is `base + l.line - 1 + g * (1 - l.line)`. I'm assuming the line index in `MakeGroup` is the first line plus or minus `g`, as the comment says. I'll check that against how `line` is computed in the loop before relying on it. If it holds, the whole array collapses to a starting cell `at` and a `stride`, both set where `base` is already computed.

I'll put `at` and `stride` into `SweepReads` next to `fetch` and `fetch_end`, so the kernels read them as plain locals. Then I compute `n0 = w.at + s` forward or `w.at - s` backward once per step, and each line's cell is `n0 + g * w.stride`. With `g` a compile-time constant after unrolling, that is one add per line instead of an indexed load. The neighbour reads become `z[n0 - w.im]` and `z[n0 + w.im]`. I could keep the local array and only hoist it, but that keeps the per-line state this change is meant to drop, and it leaves `LineGroup` larger than it needs to be.

The initial `left` and `right` loads only happen in the unchecked case. I'll fold `!kChecked` into that loop's condition, since without the `at` copy the checked case has nothing else to do there. The unchecked initial reads are `z[w.at + s0 + g * w.stride - 1]` and `z[w.at - s0 + g * w.stride + 1]`. Those equal the old `z[at[g] + s0 - 1]` and `z[at[g] - s0 + 1]`.

For edge cases, when `kChecked` and `count < kLines`, the formula is evaluated only for existing lines, and the `pos0`/`pos1` bounds still skip cells outside each line. Backward keeps the `n >= w.ncell - 1` guard. The one-line layout flag still travels through `SweepReads` untouched. `stride` is negative backward, and `at` is signed, so `n0 + g * w.stride` stays in `std::int64_t` with no wrap. I need to confirm that nothing else reads `grp.at[g]`, for instance a tail or remainder path or a debug check. Any such site has to switch to the affine form, or it won't compile.

A test should run the forward and backward sweeps, both with and without `kFold`, over several layouts. It should include full groups, a partial last group where `count < kLines`, and a single-line layout. It should check that `z` and `r` match a straightforward scalar reference bit for bit, because the arithmetic order inside each cell is unchanged and only the addresses are computed differently. It's also worth asserting in a debug build that the affine start equals the old per-line formula for every `g`. That pins down the assumption about line ordering in both directions.